When writing a row to the debug CSV log fails (for example, a full disk or a removed drive), the user gets no notice, or gets the same complaint on every periodic write. The app should report the failure once, stay quiet while it keeps failing, and report again after writes recover and then fail anew.

The main window keeps a CSVLogWriter in DebugCSVLog with its path in DebugLogPath, and builds each row with DebugLogRow(). The write probably happens from the periodic path around RunPeriodicChecks, and its result seems to be either ignored or reported on every call. A write that fails once will likely keep failing on each tick, so reporting every time would flood the user, while ignoring it hides lost data. I will keep a member flag, DebugLogFailing, defaulting to false, and route every write result through one helper, NoteDebugLogWrite(bool written). On the first failure it reports, naming DebugLogPath, and sets the flag. Later failures stay silent, and a success clears the flag so a new outage is reported again.

I keep this in the window and not in the writer, because the message belongs to the UI. I still need to check every call site that writes through DebugCSVLog and make sure the writer returns a success value it can pass on. A test should fail the write several times and see one report, then succeed, then fail again and see a second report.